In dialogs with unsaved edits, Esc asks before discarding them, but the title-bar close button closes the window silently and the changes are lost. Cancel asks only where a dialog checks for itself. Every way of closing should ask the same question, except when the whole project is being left.

Today the unsaved-edits check, mayDiscard, runs in ModelessDialog::keyPressEvent, where Esc calls close() only if it returns true. FrmIntensityTable's Cancel lambda repeats that check. The title bar goes straight through QDialog's close handling, so nothing asks there. Putting the check in one closeEvent override covers Esc, Cancel and the title bar together, because all of them end up in a close event. Esc can then call close() plainly, and the Cancel lambda can become a direct connection to QWidget::close. Keeping the check in the callers would mean also wrapping the title bar, which can't be done without an event override anyway. An edge case is leaving the project: it must not stop on one prompt per dialog, so closeEvent skips the question when ProjectSession::isLeaving is true. The header comment on mayDiscard needs to say the same thing.

The editor test should answer No three times, to Esc, then Cancel, then editor->close() standing in for the title bar. It checks that the window stays visible each time and that exactly four prompts have been shown in total, since an earlier prompt already counts. A final Yes on Esc then closes it.